The simulated H.264 encoder always accepts any even frame up to 4096 x 2304. Real machines often have encoders with a smaller limit, and the recorder has to cope with that. We want the machine file's "encoder" entry to be able to set a lower maximum frame size, so tests can check that the recorder retries with smaller sizes. The simulated writer should also record the video input's default stride.

Right now H264EncoderTakes compares the output width and height against the fixed constants kH264MaxWidth and kH264MaxHeight. Because the limit is fixed, a test cannot make the encoder refuse something like 3840 x 2160 and then accept a smaller fit, and that retry path is the behaviour we need to test. The record module already keeps per-machine encoder settings such as latency_frames behind its mutex, and ResetSinkWriters restores them to defaults. I'll put the maximum size there too, defaulting to the existing constants, and read it through EncoderMaxFrameSize on every check. I prefer this to passing a limit into the media-type code, because the machine file loader already writes to that state. Evenness and the other conditions stay as they are. A size above the new limit fails with MF_E_TOPO_CODEC_NOT_FOUND, just as before.

While reading the input type, once the stride has passed validation, I'll also store it in format->record.default_stride. The stream record needs a new field for this, defaulting to 0 when the stride is unset. Tests should pin down the following: a bottom-up stride of -1366*4, SetUINT32 failing on the stride, and the retry cases, including one where even the smallest size that fits is refused and the start fails.